The main window has a side panel area and a View item to toggle it, but the panel is not built. It has no pages or tools and never responds to its toggle. The panel should exist with its pages and tools. It should appear only when a document is shown and the View item is checked, and its library index should be kept when the window closes.

Today TformPrincipal builds the tool pages (FHerramientas) and shows them in EditorOnChange when a document is open, documents are shown, and mVerBarra is checked. The side area, pLateral inside the spLateral splitter, is laid out, but nothing fills it or tracks the mVerLateral action. I am putting the panel into its own class, TSidePanel, following the tool pages. The form header only forward-declares it and holds a raw pointer, FSidePanel, because the panel is parented to the window and Qt deletes it with the window. A unique_ptr like FHerramientas would risk a double delete. The page and resize handlers, pcLateralChange and pLateralResize, belong in a separate source file, uFormPrincipalLateral.cpp.

CreaPanelLateral runs in the constructor right after CreaHerramientas. That order matters because EditorOnChange calls showSidePanel, and SidePanel() dereferences without a check. I am changing the splitter to a TLateralSplitter, probably so it can report resizes. FormCloseQuery has to call KeepLibraryIndex after closing the documents. Tests should pin down three things. The panel's visibility must follow both conditions, including after all documents close. The index must be kept on close. The panel must exist before the first EditorOnChange.